XLSX packages from some producers contain XML parts declared as ISO-8859-1, windows-1252 or US-ASCII. The reader currently passes those bytes on as if they were UTF-8, so accented text is garbled or invalid. Such parts should be read as their declaration says and come out as proper UTF-8. A part declaring any other encoding should fail with a clear error that names the encoding, rather than handing out bad text.

TextEncoding's Kind covers the UTF family and Windows1252, and anything else is Other, kept as an iconv name. That gives me no way to say "Latin-1 exactly as XML means it". In that reading every byte is its own code point, unlike windows-1252, which has its own characters for 0x80–0x9F. I also can't say "US-ASCII, with bytes past 0x7F read as U+FFFD". I could map the XML labels through FromName, but FromName maps those labels to windows-1252 for CSV options. Changing it would change what existing CSV users get. So I add Latin1 and Ascii kinds with their own factories, and a comment that FromName keeps its old mapping. The XML scanner can then pick these kinds itself from the declaration's label.

The scanner's PartEncoding has to check a few cases. UTF-16 detection comes first. A UTF-8 BOM wins over whatever the declaration says. UTF-8 or UTF-16 labels are left alone, and any unknown label throws InvalidDataException. Tests should pin down the label variants, quoting and whitespace, and that an "encoding" attribute outside the declaration is ignored. They should also cover a declaration with a space before it and one left unterminated, and that Latin-1 bytes E9 80 decode to C3 A9 C2 80. The C header's notes on accepted parts need updating too.